The "Carte centrée" choice in the Affichage menu lives apart from the other look choices. It is written out by hand next to the overview dock, with its own settings key and its own toggle handling. Yet it is the same kind of thing as the adapted colours and the labels kept apart: a MapLook switch, off by default, kept in the settings. It should be grouped and handled like them, with no change in what the player sees or in the stored choice.

Today AddOverviewCommands builds the centred-map action itself. It calls NewExtraCommand with ExtraCommand::CentredMap and no shortcut, and makes the action checkable. On toggle it copies m_pView->Look(), sets centred and calls SetLook. It writes "view/centred" through SettingsFile::KeepChoice only when the value differs from ChoiceOn, and it sets the initial check state from that key. AddLegibilityCommands already has a table of choices, each with an id, text, prompt, key sequence, settings key and MapLook member, and one loop that does this same work. So the right move is to drop the hand-written copy and add a row to that table. The text, prompt, id, "view/centred" key and &MapLook::centred stay as they are, so a stored choice survives.

One snag is that the loop passes {c.key} as the shortcut list. For a row with an empty QKeySequence, that would hand over a list holding one empty sequence. I'll pass an empty QList when c.key.isEmpty(). I also need to fix the header comments on both functions and the file comments in both files. The overview file then only creates the dock. A test should check that "Carte centrée" still comes back checked from "view/centred", still changes MapLook::centred, and has no shortcut. Its place in the menu moves to the legibility group, which is probably fine but is worth a look.